Decoded records often hold far more memory than their data needs. A list's storage is sized from a guess, and for lists near the start of a record that guess comes from the text after the list, so a nine-element list can end up with room for many more. Strings decoded with escapes, and kept JSON text, can also keep spare capacity. Every decoded list, string, map and kept text should hold exactly what it carries; a short string may keep only its inline buffer. This matters because callers keep many decoded records in memory at once.

Today a list member is read by reserving space from a length the reader guesses from the remaining text, then pushing elements into it. For a list early in a record, that remaining text includes everything after the list. With a 5000-character string at the end, the guess for a nine-element list is far too large, and the reserved room stays. Strings are probably filled through assign from a scratch buffer. Assign keeps whatever capacity the target already has, so a string can carry spare room too.

For lists, shrink_to_fit after reading is tempting, but it is only a request and still costs a copy. Counting elements exactly before reading would mean scanning every list twice. Instead, I plan to have the reader keep scratch storage for each list type. Elements are read into that scratch and then moved into a new vector built from move iterators, which gets exactly their number. A new take op in ContainerOps does this move. The scratch is cleared but keeps its storage, so the next list of that type costs no extra allocations. A list nested in a list of the same type needs its own scratch entry, so each entry is marked busy while in use. The reader frees these entries in its destructor, and copying it has to be deleted.

For strings, set_exact replaces the string with a new one when the text is longer than its capacity, and assigns otherwise. A string value without escapes goes straight from the input. One with escapes is decoded into a separate text_ buffer, not into the target, and then copied over exactly. Kept JSON text should go the same way. Map keys and values are strings, so they follow the same path.

Text that arrives in pieces is different. There the page's own list cannot use scratch cheaply while the pieces stream in, so its length stays guessed. A fit op shrinks it only when the spare room is more than the allowed slack. That test accepts at most a quarter extra for the page list, but still demands exact storage for each endpoint's tags and for long strings.

Edge cases for the test: lists of 0, 1, 2 and 9 elements, and nested lists whose inner lists share one type. Strings must be longer than the inline buffer, both with and without escapes, because short ones fit in the string itself and capacity then equals the default. That is why tight compares against the larger of size and an empty string's capacity. A map where a key appears twice should keep the first position but the last value, giving n+1 entries with front equal to ("k","last"). Kept text should be checked both as a plain member and inside an optional. The test should also cover a list of union records and an optional string under a renamed key. The long tail string is there so that the old guess is clearly wrong.

Then I check each decoded container and string in the All record with tight. The test runs each size under SCOPED_TRACE so a failure names the n that broke.